The local demo site that the end-to-end tests query always answers the score query promptly, in GB2312, with either a result page or a rejection. That is not how the real results site behaves on the day results come out: it can answer in UTF-8, answer with "503 Service Unavailable", drop the connection with no answer, or take a very long time. The client cannot be tested against any of this. The demo site should be able to misbehave in each of these ways on request (`--query-answer gbk|utf-8|503|none`, `--query-delay SECONDS`). It should also report each query it receives, so a test can tell that one arrived even when no answer follows.

Today the POST handler for /xkcfresult.asp parses the form and checks the session's captcha. It then calls SendGbkPage with either ResultPage or RejectionPage, always labelled "text/html; charset=gb2312". Apart from the captcha, nothing can be configured, and nothing on stdout shows that a query came in. The client's query is probably learning to report timeouts, unreachable sites, empty answers and error statuses, and to read UTF-8 answers. To test that end to end, the demo site needs a way to produce each of those situations.

I'll add two options to Options and ParseOptions. The first chooses the kind of answer: gbk, the default, keeps today's behaviour, and the others are utf-8, 503 and none. The second is a delay in seconds. I'll parse it with strtol, reject trailing characters, and limit it to 0 through 600. Anything else returns nullopt, so the program prints the usage text, which has to gain a second line for the new options. SendGbkPage turns into SendPage, which takes the answer kind. In the UTF-8 case it converts with ToUtf8Page, a new helper next to ToGbk that also rewrites the meta tag's charset, and sets the header charset to utf-8. That way the header and the page agree, as a real site would have them. The 503 mode sets the status and always sends a new BusyPage in GBK. BusyPage joins the startup check, so a failed conversion stops the server at launch and not in the middle of a test.

The "none" mode is the awkward one. If the handler just returns without content, httplib still sends a 200 with an empty body. That is the empty-answer case, not a dropped connection, and httplib has no call for closing a connection without a response. So DropConnection walks /proc/self/fd and looks for an AF_INET socket whose peer port equals request.remote_port and whose local port equals request.local_port. It shuts that socket down with SHUT_RDWR, and whatever the library writes afterwards goes nowhere. I skip fds 0 to 2 and anything that is not a socket or not IPv4. Since the server listens only on 127.0.0.1, the port pair identifies the connection. This depends on /proc, so it is Linux-only, which I accept for a test tool.

Before any of this, the handler prints "query N: BODY" and flushes. The line comes before the delay and before any answer, so a test that gets no answer, or gives up waiting, can still confirm the query arrived. It can also count repeated queries. The counter is a std::atomic<int> because httplib runs handlers on worker threads. The delay is a plain sleep in the handler, applied in every mode, so a test can combine a slow answer with a 503 or a drop. It probably has to be set longer than the client's own timeout. The header comment should describe this output line and the new options.

For the demo data, I'm also adding a candidate whose identity number ends in the check character X. That lets the trimmed and encoded form bodies that the client now sends be answered with a real result.

Tests should pin down a few things. In utf-8 mode the result page has to be read correctly, with the right charset. In 503 mode the status has to surface as an error and not be treated as a result or a rejection. In none mode the connection has to close with no bytes of a response. A delay longer than the client's timeout has to produce the timed-out report. In every mode, the "query N:" line has to appear once per query sent.